The game's start-up handles its command line and environment badly. A refused command line goes through the general error reporter with a "(try --help)" suffix, not as plain usage text on standard error like the other tools. Warnings about the command line are never shown. Without a display, the game still reads and writes files before it fails. The score file is only read if the model loads. The score service cannot be chosen by a --service option or a "service" setting. Start-up should fix all of these, and choices should be saved reliably at exit.

Today main parses the command line and, on an error, calls reportError with "vortenhalsko: %s (try --help)" and returns 2. Then it locates the data files, opens the archive, loads and checks the model, sets up the start fall, and only then creates gTopScores, loads it and creates gWebScores. At the end it loads preferences, hands the original argc and argv to dsSimulationLoop, and calls rememberChoices. The shared option parser now produces finished messages and a list of warnings, so main should print them as they are. I'll put the error on stderr with fputs and return kUsageStatus, which is probably 2, matching what the archive tool documents. Warnings go to stderr and start-up continues.

The display check goes first, before locateDataFiles. If dsConnectDisplay returns a reason, fatalError ends the run with it, and no file has been read or written yet. Today a failure to open a window happens inside the loop, long after the archive and score file have been touched. The score file may be set aside as unusable when it is loaded, so doing that work and then failing on the display leaves changes behind for nothing.

The score tables come next, ahead of the model. A model the program refuses ends the run at the loadModel step, so if the scores come later, an unusable score file is never read or set aside. Loading them first keeps that behaviour the same whatever happens to the model. The filter that keeps only falls the figure can replay still needs gModel, so it stays after the model. It only needs the tables to exist, which they already do.

For the service, --service wins over the preferredService setting, which needs preferences loaded first. So the choice goes right after loadPreferences. An address that isn't http:// or https:// is reported with reportError, cut to 80 characters so a long value can't flood the message, and the built-in location stays in use. An empty value quietly keeps the default. The frame loop still reads "-noshadows" from argv itself, so rather than teach it the new parser I build a copy of argv, add that old spelling when commandLine.noShadows is set, and end the array with a null pointer. The count passed is the size minus one. Choices are now written on a saver thread after a quiet period, so exit calls saveChoicesNow to make sure a pending save is finished, where rememberChoices was used before.

Tests should pin down the following. A bad option gives the parser's text and the usage status, with no dialog. Warnings print but don't stop start-up. With no display, the score file is left untouched. A damaged score file is set aside even when the model is refused. --service overrides the setting, and a bad address falls back with one message. The shadow switch reaches the loop.